The drive test files each carry their own copies of the same helpers: the rising-by-seven byte pattern, the header-file builder and the sparse-sized file maker. These copies differ slightly and can drift apart. The tests should share one version of each through the common drive fixture header.

In this end-to-end test, a local rising_by_seven(n) builds a std::string in which byte i is i*7+3. The channel test has the same pattern as a Bytes-returning pattern_bytes. There are also three separate header-file builders. The channel and command tests pad the name without cutting it to 16 bytes, while the store test cuts it and takes a record-length argument. The store and listing tests each open and ftruncate sparse files in their own way. I am moving pattern_bytes, a header_file that takes string data, cuts the name to 16 bytes and writes record length 0, and make_sized into drive_fixture.h. That header gains fcntl.h, so the per-file includes of it can go.

Here I drop rising_by_seven and call pattern_bytes(300). I write it through dir.write, which already takes Bytes for "data" in the channel test. The contents stay byte-for-byte the same, 3, 10, 17 and so on, wrapping mod 256. The store test always passed record length 0, so no case is lost when that parameter goes away. This file also uses counting(n), which stays local. The existing assertions should still pass without any change.